The scanner simulator can't yet imitate a scanner that sends an image very slowly. It also can't tell a test how its connections ended. Because of that, the client's timeout and connection-reuse behaviour can't be tested against a real socket. The first thing wanted is a way to make the simulator send a reply's announced body one byte at a time, at a chosen interval, and stop as soon as the client gives up. The second is a record of every accepted connection: which client port it came from, whether it is still open, and whether the client or the simulator closed it.

Today the simulator's fault kinds cover replying differently, never answering, closing without a reply, and a truncated body. NeverAnswer and CloseWithoutReply need the simulator's own server loop, because they act on the current Connection. `hold` loops in 20 ms slices on the condition variable and returns when stop() is requested or the peer is gone. Nothing produces a reply that is valid but arrives slowly. That is the case a client timeout has to handle mid-transfer. Also, nothing records connection lifetimes, so a test can't ask whether the client really dropped a connection it was told not to keep.

For the slow reply I'll add a Drip kind with a `dripEveryMs` field and a `Fault::drip(everyMs)` constructor. The response goes out through httplib's content provider, and the full size is given up front so the Content-Length header announces the whole body. Each callback writes one byte at `offset`, then waits. It returns false once the offset passes the body or a sink write fails, and true after the last byte. The body is moved into a shared_ptr because the provider outlives `handle`. The interval is clamped to at least 1 ms, so a zero or negative value still advances.

The waiting should stop when the client leaves, not run the full timer. So I'll generalise `hold` into `waitWhileConnected(conn, ms)`. It keeps the same 20 ms slices and the stopping check, returns false when stopped or when the peer is gone, and returns true once a non-negative deadline passes. A negative `ms` means wait forever, so `hold` becomes a one-line call to it. I prefer this to a plain sleep in the provider, which would keep a thread busy after the client timed out and would delay stop(). Drip also needs the connection to detect the peer leaving, so it joins the `needsConnection` check that throws a logic_error without one. It also joins the Normal/TruncatedBody cases in the switch that fall through to building the normal reply.

For connection records, ConnectionServer will take a callback along with the stopping flag. Per the callback's signature it is called with (clientPort, closed, closedByClient), presumably once on accept and again on close. That part of ConnectionServer still needs a look. In `connectionSeen`, an open event appends a record. A close event walks the records from the newest back and marks the most recent open one with that port as closed, because a port can be reused over a run. Everything is under the impl mutex, and `connections()` returns a copy. `clearRequests` leaves the connection list alone, as the header promises.

Edge cases: a close for a port with no open record is ignored. A drip whose body is empty makes the provider return false at once. A client that times out after the first byte must get "a" only, and its connection must close promptly rather than wait out the 1000 ms drip.

Tests should check that a drip at 100 ms delivers "abcdef" with its type and takes at least 500 ms. A 300 ms client timeout against a 1000 ms drip should give a timeout with body "a" and a closed record shortly after. Two requests on one curl handle should yield one record, open until cleanup and then closedByClient. A closeWithoutReply should leave a record closed by the simulator. The exchange tests can then use these records to check how batches keep or drop connections.